When a dialog is closed with Escape or with its window frame, any error raised by the cancel or close handling escapes into Qt's event loop. The user sees no message, and the program may abort. These failures should be shown to the user the same way button-click failures are.

FormDialog::reject() calls cancelButton() directly, and closeEvent() calls closedByFrame() directly. Both are reached from Qt's event loop: reject() through Escape, closeEvent() through the frame or a close() from code. The dialogs' button slots are being moved to ErrorGuard::slot wrappers, and once that is done these two paths are still left unguarded, as is the editor's cmdCancelButton connection, which calls cancelButton() without ErrorGuard::slot. An exception thrown in a subclass override would propagate into Qt. I want to wrap each call in ErrorGuard::run, which the editor constructor already uses around Form_Load.

In closeEvent, event->accept() stays after the guarded call, so the event is still accepted even when closedByFrame fails. I keep that behaviour on purpose, so a failure doesn't leave the window stuck open. A test should override cancelButton and closedByFrame to throw, then send Escape and a close event. It should check that no exception escapes, that the error reaches the user, and that the close event is still accepted.